When the outbound side can't keep up, a tracker flooding an accepted connection is read as fast as it sends. Relayed bytes then queue without limit, and a client-side chunk can grow unbounded along with the memory needed to capture it. Reading from a fast peer should pause until the relay drains, and every captured chunk should stay bounded on both sides.

Today the accepted-connection socket caps each event-loop pass with a per-pass read limit that is private to its source file, so nothing else can reuse the figure. The socket also has no way to pause reading short of stopReading(), which is meant to be final. As a result the engine keeps taking tracker bytes and handing them to the outbound client even when the client's write queue is huge. The client QTcpSocket has no read buffer cap, so one readyRead can deliver an arbitrarily large chunk. I'll move the limit into the class as a public ReadPassLimit so the client can set its read buffer size to it and the flood test can assert against it.

I'll add setHeld(), which only toggles the read notifier and leaves the peer's bytes in the kernel so TCP flow control pushes back. A hold must not undo stopReading(), so I'll track m_readingStopped and enable the notifier only when reading is neither held nor stopped. The engine holds the tracker when the out queue passes its limit and releases at half, or when out closes or errors. The test should check that the largest capture on each port stays at or below ReadPassLimit while the joined bytes still match exactly.